Processing modules such as DcFilter hand their outputs data that lives in temporary per-call stack buffers, but the output side cannot tell that data apart from buffers that outlive the call. Pushing transient blocks should be explicit so downstream handling stays correct.

Right now DcFilter::receiveMono copies up to kBlockSize frames into a local block array and runs mFilter.processMono2 on it. receiveStereo does the same with local l and r arrays and processStereo2. Each then calls push on mMonoOut or mStereoOut and returns whatever push returns. Those arrays die when the function returns. A plain push gives the output no sign of that, so anything on that path that keeps or reuses the pointer after the call would read dead stack memory.

I don't want push to copy every time, because callers that hand over long-lived buffers would pay for it. Giving each module member buffers would touch every module's state. Instead I call a dedicated scratch variant, the same way EqFilter, FirFilterModule, the panners, the delays and the others are being switched over. Only n frames are pushed, not frames, and latency and the return value still pass through unchanged.

How the output handles scratch data still needs a look. A test should feed a consumer that defers or keeps what it receives, then check that the values are still correct after the producer's stack has been reused. It should also confirm that the frame count, latency and return value match what push gave before.